Typing into a Unicode buffer through the TSCII keyboard bridge always inserts, even when the editor is in overwrite mode. Users who switch to overwrite expect each typed key to replace the letter after the caret. Today they get an insertion and have to delete the old letter by hand. The bridge should honour the sink's overwrite state. A typed key should replace the whole Tamil letter after the caret, not just one code point of it. A character the bridge does not know, such as something pasted from elsewhere, should also be replaced whole. Backspace and the no-op edit should behave exactly as they do now.

Right now `UnicodeTyping::apply` takes the text, the caret and an op byte. It widens a window `[lo, hi)` around the caret until both ends fall at points the bridge can split safely, re-encodes the two sides as TSCII into `tb` and `ta`, applies the key to `tb`, and converts back. It has no idea whether the sink is in overwrite mode. `UnicodeBufferSink::edit` passes only the op, so any state the sink holds is lost and every key inserts. I'll add an `overwrite` parameter to `apply` and pass the sink's `overwrite_` from `edit`. I expect the member has to be declared and set in the header or sink code, and I still need to check that.

What counts as "the next character" is the hard part. One Tamil letter is several code points in Unicode and can be several bytes in TSCII. Those units don't line up, so erasing one code point after the caret would leave half a letter behind. The window already runs in TSCII, so that's the place to remove the letter. First I make sure `hi` covers at least one more safe unit past the caret whenever overwrite is on and there is something there. Then I strip the first letter's bytes from `ta`. To find that letter I add `firstLetterBytes`. It picks the smallest prefix of `ta` that converts, on its own, to a prefix of what the whole of `ta` converts to, and whose remaining bytes convert to exactly the rest. It also requires the join between the two to pass `safeJoin` using `lastKind`/`firstKind`. That keeps matras and pulli from being treated as separate letters. If no split qualifies, the whole of `ta` counts as one letter.

A character after the caret that the bridge doesn't hold, which `kindOf` reports as `kWall`, can't be re-encoded as a letter. For that case I erase its UTF-8 bytes directly at the caret before any windowing, then turn overwrite off so the TSCII path doesn't remove a second letter. `kindOf` needs the following code point, so I decode that one as well, or pass 0 at the end of the text.

On edge cases: for op 0 and backspace (0x08), overwrite is forced off, so those keep their current behaviour. At the end of the text there's nothing to replace, so the `hi < s.count()` guard and the empty check in `firstLetterBytes` both leave the edit as a plain insert. `firstLetterBytes` converts O(n) prefixes, but `ta` only spans the small safe window, so the cost is fine.

Tests should check the following. Overwriting inside a consonant+vowel-sign letter replaces the whole letter. Overwriting before a pulli letter takes the pulli with it. Overwriting before a pasted foreign character removes exactly that character. Overwrite at the end of the text inserts. Backspace in overwrite mode behaves the same as in insert mode. Where the caret ends up after each of these should also be pinned down.